Marking a large log costs too much memory. For every QSO whose call appears in a credit, the matcher keeps the record's texts, its places and its CREDIT_GRANTED field. A log can hold millions of such QSOs. I want each kept QSO reduced to a small summary, with the full record read again from the log text only when a marking needs it. The re-read record must match exactly what the first reading produced.

At present the Reader's read() finds the header and then parses from headerEnd, numbering records from 1. No entry point exists to start parsing at an arbitrary record. If the matcher keeps only a record's begin offset and must rebuild its fields later, it needs a way to resume parsing at that offset. Running readAdi() again over the whole log for each marked QSO would be far too slow. I will move the body of read() after findHeader() into a readFrom(pos, number, sink). read() then calls it with headerEnd and 1, so its behaviour is unchanged.

A public readAdiRecordAgain sets up a fresh layout and parses one record from `begin`. Its sink returns false after the first record, which stops the loop. The catch is the length unit. A log can switch between counting bytes and characters, for example after a second header or in a file counting characters. So the caller must pass the unit that was in force when the record began, and I set layout.unit from it. The matcher probably records this as a flag on the kept QSO. A test should re-read every record of the sample logs and compare begin, eorBegin, end and every field's tagBegin, name, type, value and valueEnd with the first pass. It should include a log with a second header, and one whose NAME length fits neither count cleanly.